Counting the settings a conversion step rewrote is slow on large settings files. For every written file the count reads the whole file back from disk and parses it, even though the engine already holds that document. The count should avoid this second read and parse when it can, because these files can be megabytes.

Right now SettingsRewritten walks each written file and skips those whose prior state was not recorded, or that existed and were not kept. For each remaining file it calls ReadNow, which reads the file into a string, and then it runs CountSettings(DiffIni(before, now)). The engine's profile layer keeps a cached document per file, reached through LookUpFile. When that entry exists and has no unwritten edits, the cache matches the file as it stands. Per the cache's own contract the entry is checked against the file's identity, so it can stand in for a fresh read. I plan to use it in that case and count the changes against the parsed doc directly.

To make that work, CountChangedSettings needs an overload that takes a document and another that takes text, probably with the text one parsing and then delegating. A dirty or missing entry falls back to ReadNow. A file that no longer exists falls back too, and if ReadNow then fails it is skipped as before. The include of profile/ini_cache.h is also needed. Tests should check that the cached path and the reread path give the same count, and that a dirty cache entry never feeds the count.